Today a control removed by a script is only kept safe for the length of that script call. Event handlers also run from event delivery, layout passes and sorts. If one of them removes a control, native code further down the stack can still touch it after it is destroyed. I want removed controls detached at once and destroyed only after the outermost such native frame has finished, each exactly once.

Right now DeferredDeletionQueue detaches controls and destroys them when a script call ends. But handlers also run from sceneEvent, LayoutEngine::layoutChildren, flush and TabControl::layoutTabs. Those loops hold raw child pointers while a resize handler removes siblings. I'll add a per-thread nesting counter, DeletionScope, plus a thread_local queue reached through deleteWhenIdle. When a scope is open, deleteWhenIdle only queues the control, and queue() already detaches it. Outside every scope it drains right away.

The outermost destructor drains while the depth is still 1. That way, a destructor that removes more controls appends to the same queue and the running drain picks them up, instead of recursing. Layout loops still need childSnapshot with QPointer guards and a parent check, because a handler can destroy directly through its own queue. Tests should cover nested scopes destroying nothing until the outermost closes, that order is kept, that an owned control is not destroyed twice, and that a layout pass skips siblings destroyed mid-pass.